When a page's look is applied again after a note has been marked as a warning, the warning note loses its red text and goes back to the normal static text colour. Warning notes should stay red however many times the page look is reapplied, so users still notice them.

ApplyPageLook walks every QLabel under the page and, unless the label sits inside an address control, sets its WindowText to kStaticText. MarkWarningNote only sets the note's WindowText to kWarningText once. It leaves nothing behind to mark the label as a warning. So any later call to ApplyPageLook repaints the note with the static colour and the red is lost. The cause is that warning status lives only in the palette, which the page pass overwrites.

I want the label to carry a durable marker, so I'll set a Qt dynamic property when MarkWarningNote runs and have ApplyPageLook skip labels whose property reads true. Comparing the palette colour against kWarningText would also work, but it breaks if the colour changes or matches by chance. A property states the intent directly and needs no change from callers. A missing property reads false, so unmarked labels keep getting kStaticText. A test should mark a note, apply the page look twice, and check the note is still kWarningText while ordinary labels get kStaticText.